Tools can only show their in-progress work as dotted black outlines given in image pixels. That is not enough for the tools now being brought over. The line tool needs a solid rubber band that inverts what it crosses. The paint tools need to put coloured ink straight onto the view while the mouse moves. A mix placement being dragged should show as a solid inverting frame rather than a dotted one. Tools need a way to ask the view for these.

Today a Tool reports what it is doing only through Feedback(), a list of Outline values. Each Outline is a polyline, rectangle or ellipse, with points relative to an origin in image pixels, always drawn with a dotted black pen. The rubber flag switches the points to view pixels and draws them not-xor. That flag does not cover a mix placement being dragged, which should invert with a solid line. So I am adding a Pen enum to Outline with Dotted as the default, so existing tools keep their look, and Inverting as the new choice.

Lines are a different case. A line can be several view pixels wide with round ends. It may invert, or it may be ink in a colour. An Outline has no width or colour, and adding them would blur what an Outline is. So I am adding a separate ViewLine struct in view pixels. It holds from and to points, a width (at least 1), an invert flag and a Colour, which needs image/Color.h. I am also adding a virtual ViewLines() that returns nothing by default, drawn after the outlines. The pane then needs a DrawOnView that hands a ViewLine to the view's ink drawing, and the view must draw both pens. Tests should check that a default Outline is still Dotted, and that a default ViewLine has width 1 and inverts.